An edit control with ES_NUMBER still accepts a non-digit when the typed character replaces selected text, because the length does not grow. It should refuse any typed non-digit, whether or not it replaces a selection. Text that code sets with non-digits in it must stay as set and must still be editable, for example shortened with Backspace.

Today validate checks digits only when the new string is longer than prevLength, and prevLength is refreshed from textChanged. If a selection is replaced by a single character, the size does not grow, so "x" typed over a selected digit passes. I can't simply drop the length condition and reject any non-digit, because then text that code set through SetWindowText, say "7a8", could never be edited: even deleting the "8" leaves an "a" and would be refused. What should be checked is whether the edit adds non-digits. So I'll count non-digits in the candidate string and compare that with the count from the previous text, kept alongside prevLength.

Both fields should be updated in one place. I'll add a method on EditValidator and have the edit widget's textChanged handler and the combo box's line edit handler call it, instead of each setting prevLength on its own. Tests should cover typing over a selection (one character, and one key after a shift-selection) and shortening code-set text that contains a letter.